Two problems hit search history names written in Shift-JIS. First, two different names can count as the same search. The duplicate check ignores case byte by byte, so "ア" (83 41) and "ヂ" (83 61) look equal, and remembering one drops the other from the history. Second, a name longer than its field is cut at a fixed byte count, which can split a double-byte character, so the name reads back garbled. The wanted behaviour: names that differ only in a trail byte stay separate entries. ASCII letters still match without regard to case. A name that is too long is shortened only at a character boundary.

Today SameSearchConditions compares Name, MonthFrom and MonthTo with QByteArray::compare using Qt::CaseInsensitive. That folds every byte in the A–Z range. In Shift-JIS the second byte of a double-byte character can fall in the ASCII letter range, and folding it merges distinct characters. RememberSearch then probably treats the new entry as a repeat of the old one and drops a name the user typed. Separately, putShort clamps the name to Capacity bytes with std::min, so a double-byte character that straddles the limit keeps only its lead byte.

For the comparison I'll write a small walker, sameIgnoringCase. When Cp932::isLeadByte says a byte starts a pair and a following byte exists, both bytes must match exactly and are skipped as a unit. Otherwise only A–Z are lowered before comparing. I'm not decoding both sides to QString and using a Unicode case-insensitive compare. That would also fold full-width letters and other characters, and it would cost a decode per comparison. Keeping it byte-level also keeps the meaning "ASCII letters only". Sizes are checked up front, which is fine because folding never changes the length. A lone lead byte at the end falls through to the plain branch.

For writing, Cp932::boundaryAtOrBefore(Value, Capacity) gives the longest prefix that ends between characters, and the padding already fills the rest of the field. Tests should cover three cases. The first is the ア/ヂ pair, plus a kanji pair differing in the trail byte, staying as two entries through RememberSearch and a round trip through SearchHistoryBytes and ParseSearchHistory. The second is a mix where a leading letter folds but a trail byte does not. The third is a name of 33 letters followed by a double-byte character, which must read back as just the 33 letters.